Reading a rekordbox collection file as text opens whatever the path names and reads until end of file. If the path is a FIFO, a terminal or a device (or a link to one), the command can hang forever on the open or the read, or read without end. Only regular files should be read. A folder should fail with "Is a directory", and other special entries should fail promptly with a clear error.

Today read_whole_file rejects a path with a NUL and then calls ::open with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks inside that open. A character device like /dev/zero never returns 0 from read, so the loop keeps appending until memory runs out. The hashing code has the same weakness. The file-ops module now offers open_regular_file, a shared entry point for opening a user's file. It opens with O_NONBLOCK, checks the type with fstat on the descriptor it got, and then clears O_NONBLOCK. It returns a self-closing FileDescriptor. That is better than a stat before the open, which checks the path and not what ends up opened. So I call it here instead of repeating the checks.

With the descriptor owned by RAII, the manual ::close and the saved error_code go away. The loop can return content at EOF and return the errno error on a failed read. The fcntl.h include is no longer needed. Tests should cover a FIFO path returning the "Not a regular file" error without hanging, a folder giving is_a_directory, and a normal file still being read in full.